The updater has its own routine for copying a file over a target, such as the updater replacing itself, and it reports failure as a bare errno. The platform process library already writes files through a temporary file and a rename. I want one shared copy-over routine there that never leaves the target half written and does not fail because a running program sits at the target. It should keep the target's mode, return a precise error, and leave no stray temporary file behind.

Today `ReplaceFile` creates its temporary file beside the target inline, trying up to 16 random `.tmp-` suffixes, and writes it with an inline loop. The updater's `ReplaceWithCopy` repeats that idea separately: it keeps the mode, gives a new target 0644 less the umask plus execute bits for ELF or "#!" files, and returns an int errno. I'll move the create-beside and write-all loops into helpers, add a streaming copy that records the first four bytes, and declare a copying sibling of `ReplaceFile` in the header. That declaration needs `<sys/types.h>` for `mode_t` and `<system_error>`. I won't read the source into a string and call `ReplaceFile`, because that would hold a whole program in memory and would tie the new file's mode to the umask. The new routine takes `newMode` literally, probably by an fchmod after open. It returns `std::error_code`, so callers and tests can compare against `std::errc`. It also flushes the folder after the rename.

Several edge cases need care. With the flag set, a program header adds execute bits wherever a read bit is set, so 0640 becomes 0750. An existing regular target keeps its own mode. A source that is a folder or is missing fails with `is_a_directory` or `no_such_file_or_directory`. A target that is a folder fails too, the old target stays unchanged, and the temporary file is always removed. The test should pin each of these, including the exact count of entries left in the folder. The updater's `ReplaceUpdater` has to call the new routine and apply the umask itself to 0666, and its header comment needs updating to match.